The game model's tests have no way to move the cursor on its own, so nothing checks how cursor changes are reported. Moving the cursor onto the cell it already sits on should tell listeners nothing, and moving it to a different cell should report the new position once. I want this pinned down so that needless cursor notifications cannot creep back in unnoticed.

The Play helper turns short move strings into calls on GameModel. It knows placing a digit, replacing, emptying, marks, filling candidates, undo, redo, pause and go-on, but it has no way to move the cursor by itself. Cursor reports only show up as side effects, for example "cursor 4,5" after an undo. The model already has MoveCursor(cell), so I add a "C c r" move that calls it, parsed the same way as the other cell moves, and I list it in the helper's comment beside the others.

The new row plays "C 4 5" twice and then "C 5 5". It expects exactly two listener events, "cursor 4,5" and "cursor 5,5", and a count of 27. The repeated move is the edge case. The first move to 4,5 has to report, which means the cursor probably does not begin on 4,5. The second must stay silent. Moving to 5,5 has to report again. I should check that MoveCursor really compares the new cell with the current one before it notifies. If it does not, the model needs that guard. The count stays at 27 because moving the cursor does not change the board.